The sender-address form screens each carry their own copy of plumbing that other parcel screens also repeat. The service name is a hand-written string, the query request is filled field by field, there is a private alert helper, and every outlet is null-checked even though the nib always binds it. Whether the customer's address book is known is kept in a static that only this form can see. The area-completeness check goes through the picker helper rather than the text helper. I want these screens to share one behaviour with the rest of the parcel code, so a fix to any of it lands everywhere.

Today `AddressFormViewController` builds its address-book traffic by hand. `send` passes the JSON through `mpubfun_->encodeURL(params, kService)` to `kxcurl_->getHtml`. `reloadBook` sets `customer`, `opType`, `phoneKey` and `addressBooks` on `request_` itself, serialises it, and skips the call if the JSON is empty. `AddressViewController::getData` does nearly the same thing with a literal "SenderAddressBook". The form also owns a `showAlert` that constructs a `plat::AlertView` directly, and it keeps a function-local static `bookUnknown()` that `reloadBook` sets and `bookKnown` reads. Every outlet access is wrapped in `if (x_)` or `x_ ? x_->text() : ""`, even though the constructor binds all of them with `bindOutlet`.

The duplication is the problem. The service name and the shape of the query live in at least two screens. The "book unknown" state belongs to the address table, not to one form, because the list and send screens read the same table. I will build the query with `SenderAddressParams::query(customer_, pkey_)` and take the service name from `SenderAddressParams::kService`. Sending goes through the base controller's `send` for a request object and `sendText` for the already-serialised save params, and `showAlert` comes from the base as well. That lets me drop the local `kService`, the private alert helper and the static. `reloadBook` then only has to call `SenderAddressTable::forgetCustomer(customer_)` on failure, and `bookKnown` asks `SenderAddressTable::bookUnknown()`.

One thing I need to confirm in the table code: the old code cleared the flag on a successful reload with `bookUnknown() = !reloaded`. Now nothing in the form clears it. `replaceCustomer` probably has to reset the flag when it succeeds, and `forgetCustomer` has to both drop the rows and set it. Otherwise `bookKnown` would keep reloading, or report a stale book as known. I also need to check that the base `send` still sends nothing when serialisation yields an empty string, since the old `if (!json.empty())` guard goes away here. If it does not, `reply_` stays reset, `data` stays null, and the failure path runs anyway.

The picker toggle currently comes from a `pickerToggle()` the form reaches for. I'd rather inject it as a `bool&` through the constructor and store it in `pickerToggle_`, so each concrete screen decides whose toggle it shares. `SiteSearchViewController` is moving to a static `bool&` accessor for the same reason. The add and modify subclasses must therefore change their constructors to pass a toggle in. I'll look at each caller.

For the area, `checkFields` should ask `AreaText::isComplete(areaString_)` on the text rather than `AreaField::isComplete` on the split parts. `areaParts` switches to `AreaText::parts`, so the form no longer depends on the picker helper for parsing. Dropping the null checks assumes the nib always binds `name`, `tell`, `area`, `detail` and the scroll view. If one ever went missing we would now crash instead of silently sending empty strings. That is the behaviour I want, because an empty field was already rejected as missing data and hid the real fault. `KeyboardLift::prepare(*scrollview_)` follows the same reasoning.

Tests should pin several things. The query request carries the customer, `opType` "query" and the phone key, with no address books. `checkFields` rejects an area typed without all three parts and shows the required-data alert. When the reload fails or there is no network, the customer's rows are forgotten and `bookKnown` returns false. A later successful reload makes it true. `send` returns `NoReply` for empty params or no reply, `Accepted` only when the message is "成功", and `Refused` otherwise.